The test volume fixture should confirm on its own that the medium and mounted state are sound when a test finishes. That way a test that quietly leaves a broken chain, a wrong size or bad table codes behind fails, instead of passing unnoticed. Some verified-read tests break the file system on purpose: they flip a byte in a data cluster, plant a chain too short for its file, or give an entry bytes but no cluster. Those tests must be able to say so, with a reason, and keep passing.

Three verified-read tests damage the volume by design. One loop flips a byte in a file's data cluster and remounts, skipping rounds where the mount is refused. Another plants a root whose file is 3 * P bytes but whose chain holds only two clusters. A third sets `entries()[1].size = 900` on a file that has no cluster. Once the fixture checks soundness itself, each of these would fail that check even though the damage is the point of the test. I could turn the check off for the whole suite or filter by test name, but either would also hide real faults in the tests around them. A per-volume opt-out that carries a written reason keeps the exception local and says why it exists. I am using the same call the other suites use for hand-set table codes and planted chains.

I place the opt-out right where the damage is done, before the following mount or open. If the check probably also runs around a mount, this still covers it. It also covers the rounds that `continue` after a refused remount. Every existing assertion in these tests stays as it is. The fixture's check itself should be pinned by a test, so that undeclared damage still fails a test.